The Pulse capture path makes its loop sleep between the pieces of one buffer without listening to the server. To decide how long to sleep, it asks the sink how many bytes the next buffer still lacks. The time the pacing saves does not justify the extra machinery and coupling. Remove the hold and pacing so capture just reads each piece as the server sends it. The loop should keep waking itself only when another thread changes it.

Today PulseStream's read callback feeds each piece to a ReadPacer. After draining the peek loop, it calls loop_.Hold with a deadline computed from sink_.BytesUntilDone(). Session implements that by returning the rest of the front queued buffer, or, with no buffer queued, what the held sound leaves of buffer_length_. PulseLoop then has to honour the hold. That means a condition variable, hold_until_, and a pre-poll check of the library's files. It also means Changed() has to clear the hold when another thread touches the loop. This is a lot of cross-layer state for a modest saving. Since the pieces now arrive about every 3 ms, the header comment's figure changes too: the wasted wake-ups were about two fifths of the system calls, not two thirds. So I am dropping the hold entirely rather than tuning the pacer.

The whole chain goes together. That covers CaptureSink::BytesUntilDone and its Session override, Hold and its state in PulseLoop, the pacer member and the read_pacing include in the stream, and the comments that describe them. Whether ReadPacer has other users still needs a look. In this file the BytesUntilDone test goes, since the method no longer exists. The PulseLoop tests keep their real guarantees without the hold. A library timer must still fire at its time. A change from another thread must reach a loop asleep in poll. Freed events must be destroyed exactly once.